With preferences kept from before 1.3.0, a pass whose name no Match entry takes but which the newer factory Beauty definition matches is treated as the beauty outright. In a stack that already has a beauty by the user's own entries, that pass wrongly becomes a second beauty. It should be the beauty only where the stack has no other, as the earlier release behaved.

Today fileNameKey returns matchAOV of the pass piece, and nameBeautyRole turns an LrBeauty key into BeautyRole::Is. With old preferences, matchAOV falls back to the factory Beauty name (Preferences::takesBeautyByName), and nobody downstream can tell that beauty apart from one given by a real entry. So a file judged by its name alone is called the beauty even beside a true one. I want matchAOV to report this case through an optional out flag, and fileNameKey to pass the flag along, clearing it on every path, including the one with no pass piece. nameBeautyRole then answers MayBe for such a name rather than Is. That leaves the final choice to the stack, which is the only place that knows whether another beauty exists.

On the stack side, each pass keeps the name that made it the beauty, in beauty_by_name. settleBeautiesByName then turns those passes back into the unmatched type-0 key, with the usual Warning, only when some other pass is LrBeauty by real entries. This collect-time fix-up is better than deciding inside matchAOV, because matchAOV sees one name at a time and cannot know the rest of the stack. Tests should pin down three cases. A lone by-name pass stays the beauty. Beside an entry-matched beauty, it drops to unmatched. nameBeautyRole returns MayBe for such a file.